When keys 1 or 2 run the subdivision degenerate-curve finder, the user gets no feedback about what it found. The recorded cells are drawn nowhere, so the search seems to do nothing at all. The finder should report its result on the status line. For the untested run, that means saying every tetrahedron was kept whole and that key 2 runs the test. For the tested run, it means saying how many tetrahedra may hold a degenerate curve, out of how many, and in how many finest-level cells. Also, fields that are never searched should not pay up front for per-tetrahedron tree storage.

Right now `findAllCurves` builds a tree for every tetrahedron in parallel, prints "Done." and the elapsed time to the console, and calls `recordTrees`. That function pushes the finest-level faces into the debug recorder. Nothing draws that recorder, so the key press has no visible result in the window. The only trace of the run is console output the user may never see. The finder needs to state its result on the status line via `consoleStatus`.

For the tested mode, the message wants two counts. The first is the number of tetrahedra whose tree kept a root. I can get it with a `count_if` over `tetTrees` after the parallel loop, checking `root != nullptr`. The second is the number of cells at `maxLevel`. The cheapest way to get that is to have `recordTreeNode` return how many cells it recorded, rather than walking the trees a second time. A node at the recording depth returns 1, and an inner node returns the sum over its children. `recordTrees` then sums those over the tetrahedra and returns the total, so both functions go from void to `size_t`. Their header declarations change to match and get a short comment about the return value.

The untested mode keeps each tetrahedron as a single leaf, so a cell count at `maxLevel` means little there. Instead it gets its own message, "Subdivision finder without the test: all %zu tetrahedra kept whole (key 2 runs the test)", and returns before the count. That message points the user at key 2. The tested message reads "Subdivision finder: %zu of %zu tetrahedra may hold a degenerate curve, in %zu cells of level %d", giving the kept count, the total, the cells and `maxLevel`. `recordTrees` still runs in both modes, before the branch.

Separately, the constructor currently sizes `tetTrees` to the mesh's tet count. The finder is made with the field, and most fields are probably never searched this way, so that allocation is wasted. I'll drop it from the initializer list and resize in `findAllCurves` before the parallel loop. Resizing there also follows the mesh if its tet count changes between the finder's construction and a search. The header comment on `tetTrees` should say the vector is empty until the first search. Something that reads `tetTrees` before any search would now see it empty; that would include the public step functions used by tests. Those callers still need a look.

A test in the main-view input suite should press 1 and check the exact untested status text against the mesh's tet count. It should then press 2 and check that the status begins with the tested prefix, with the kept count recomputed from `tetTrees`, and that at least one tetrahedron was kept. The cell count can stay out of the exact match, because it depends on the field and subdivision depth. The test needs the finder header and the wx status-bar header.